Geometry whose mesh header is flagged as unindexed does not render correctly through the D3D9 atomic pipeline. Instancing treats every mesh as indexed: it scans the index list for a vertex range, adds the mesh's indices to the index total and sets the mesh up for indexed drawing, none of which applies to such meshes. Each unindexed mesh should instead draw its own consecutive run of vertices, after the runs of the meshes before it, with plain non-indexed draws and no index buffer. This matters for any caller that hands the pipeline unindexed mesh data.

Today the instance creation path treats every mesh header as indexed. It adds each mesh's numIndices to header->indexTotal. For each mesh it calls GxD3D9IndexRange on the mesh's indices to get the mesh's firstVertex and vertexCount. It then works out primitiveCount from the mesh's indexCount. For a header carrying gxMESHHEADERUNINDEXED, the index lists do not describe a vertex range to draw. The vertices are simply laid out mesh after mesh. So the range, the index total and the primitive counts all come out wrong, and the mesh is set up for an indexed draw it cannot make.

The fix belongs where the instance is built, and it should read the flag once. If the header is unindexed, nothing goes into indexTotal. Each mesh's firstVertex is then the running count of vertices in the meshes before it, and its vertexCount is its own numIndices. Its primitiveCount has to follow from that vertex count rather than from an index count that no longer exists. I could keep the index path and fake an identity index list. But that would build and upload a buffer that only restates the vertex order. Drawing unindexed avoids that buffer and matches what the flag says.

With indexTotal at zero, I expect no index buffer to be made, so header->indexBuffer stays null. The per-mesh block that fills firstIndex and indexCount only runs when there is an index array, so it drops out for these meshes. The render callback still needs a look. It has to issue a plain draw from the mesh's vertex base when there is no index buffer, and not try an indexed draw with a null buffer. Whether it keys on the missing buffer or on the header flag is something I have to check there. Strips and fans under this flag should also follow from the primitive count helper applied to the vertex count, though the test covers only triangle lists.

For the test, I build a geometry of nine positions and three triangles in plain vertex order. The first triangle uses one material and the other two use a second, so unlocking gives two meshes of 3 and 6 indices. Then I set the unindexed flag on the mesh header before making the atomic. After one render I want to pin several things. The header has no index buffer and a zero index total. Mesh 0 starts at vertex 0 and mesh 1 starts at mesh 0's numIndices. Each mesh's vertexCount equals its numIndices and its primitiveCount is a third of that. The soft device log holds exactly two draws, both non-indexed, each starting at the mesh's vertexBase with the mesh's primitive count, and no error events. Putting the triangles in vertex order keeps the expected runs easy to read.

In the same file, the default pipeline test checks that the platform atomic pipeline carries the all-in-one node. It currently does this through GxD3D9AllInOneGetCallBacks. I would rather assert what the pipeline is built from. So I look the node up by name, "nodeD3D9AtomicAllInOne.csl", with GxPipelineFindNodeByName. That keeps the check independent of how the callbacks are reached, which is probably shifting with the other pipeline work going on.

One edge worth keeping in mind is a mesh with zero vertices under the flag. It should get a zero-length run and no draw, and that depends on the render side skipping empty meshes the way it does for indexed ones. I should confirm this while looking at the callback.